The status bar's file name and "Modified" indicator are driven from the editor widget and from the document commands, which push text into the status panel themselves. Both should reflect the open page's own state, its path and its modified flag, so that every way of changing the page keeps the status bar correct without each command remembering to update it.

Today createStatusBar connects the editor's QTextDocument::modificationChanged and the QPlainTextEdit::textChanged signal to a lambda that reads Clm1->Modified(). The second connection is there because the toolkit clears the flag silently when the whole text is replaced. The file name panel is set elsewhere: FormCreate writes "Untitled", and TDocumentCommands::setFile writes the path into a StatusPanel1 reference it holds. displayedName even reads the name back from the label. So the panel is the source of truth, which is backwards.

The window now owns the page, and I'll have the status bar watch it. A TPageWatch on *Page1 carries two notices. The modified notice sets StatusPanel3. The path notice refreshes StatusPanel1 from Page1->displayName(). I set the name once up front, because no path notice comes for the initial empty path. The silent-clear quirk moves into TPageDocument itself, which rechecks its flag after each change. TDocumentCommands loses its status panel part. The page must outlive the status labels, or be cleared of its watchers when it is destroyed. A test should check that loading or restoring a file updates both panels, and that saving clears "Modified" even after a whole-text replace.